Replies that cannot be decoded are still treated as good readings: an unreadable weight line gives a weight of 0, an unreadable price line gives 0.00, and an unreadable status line quietly reuses the previous reply's flags. A point-of-sale application can then act on numbers the scale never sent. Such replies should instead fail the operation as a bad packet. After an unanswered or garbled exchange, the serial line should be confirmed in step before it is trusted again. The simulator-driven stress tests need to keep passing, with the expectations they check still true, once the driver behaves this way.

Other suites are already moving to the new behaviour. A line that cannot be read is no status, so the result is QL_ESCAL_RXDBADPACKET rather than the earlier reply's motion. A price that cannot be read fails the query. A line left suspect, whether after a missed reply or on a port just claimed, gets an "S" probe before the next command. Two tests here against the simulator rig depend on the old, more forgiving behaviour.

EndlessGarbage turns noise on, checks that memory doesn't grow, then sets "noise off" and stops. With the new checks, the probes the driver sent during the noise are still unanswered. Until their latest reply time passes, later status commands, such as the one that enables the device, are held waiting, so the next test would start inside that window. I want the test to clean up after itself. It should set "fault none" and pump for kLatestReplyMs, so that nothing said earlier can still arrive.

MoreThan101EventsWhileDataEventsAreOff uses "fault unknown" so that each read ends quickly in an error event. Now a "?" reply would mark the line for checking before every read, which changes what each read sends and how long it takes. That is not what this test is about. I'll use "motion on" instead. The read still ends in an error event on its fourth step, but the line stays in step. The matching reset becomes "motion off", and the first queued error is expected to be (OPOS_E_FAILURE, QL_ESCAL_NOTSTABLE) instead of QL_ESCAL_RXDINVALIDCOMMAND. The rest of what the test pins down stays as it is: DataCount reaching kRing with data events off, no errors delivered until they are re-enabled, one error per re-enable for three rounds leaving kRing - 3, and ClearInput emptying the queue.